The test fixtures fill the fixed-size name and target fields of image headers with strncpy. These fields need no terminator when full, but strncpy hides that intent and compilers probably warn about truncation. Fill them the same way in every test, without those warnings.

Today each fixture value-initializes a crv_per_img_hdr and then strncpy's the target, and in most fixtures the name too, into their char arrays, bounded by sizeof. Truncation to the full field with no terminator is exactly what these headers allow. strncpy does that too, but it reads like a bug, and GCC probably flags the possible missing terminator. I will add a small template that takes the array by reference, so N is the real field size, and memcpy's min(N, text.size()) bytes. strncpy's zero padding is not lost, because hdr{} already zeroes the struct. Text shorter than the field leaves trailing zeros. Longer text is cut at N bytes.

The helper takes a std::string, so the const char* arguments and c_str() calls convert implicitly. Passing t directly would avoid that extra copy. The same helper goes into each affected test file, together with <algorithm> for std::min. A check should pin down that a name exactly as long as the field fills it without a terminator, that longer text is cut, and that shorter text leaves zero padding.